Scoreboard and related pileup functions take the pileup as a bare string. Any text can reach the log, report and history lookups without ever being checked as a real pileup name. Pileups should be passed as a proper typed name throughout scoring. The scoreboard also needs a "Review This Run" entry, with a hint, that lets the player see the calls they missed and the characters they mistook in the run just ended.

Today BuildPileupScoreboard takes a QString pileup and joins it straight into the caption "Scores for …". It also passes it to the store's logsFolder and paperLogsFolder, to RankPileupScores, and to FindWinnerSummary. RankPileupScores, LoadRankedRuns, the report viewer and the clear-logs dialog do the same with raw strings. I'll switch the scoreboard header to take a const TPileupName& from library/pileup_name.h and use text() where a string is really needed: in the caption and for the score-history lookups, which still work on strings. Doing this at the boundary, and not turning the name back into a string inside each function, keeps the type meaningful.

Because the dialog structs (TReportViewer, TClearLogs) default-construct, their pileup member becomes std::optional. Callers must check it before use, as RemoveCheckedLogs does. Next to the existing scoreboard texts I'll add the review button label and hint in a ScoreboardTexts namespace. Tests should pin down that the caption text stays the same and that the folder lookups get the typed name.